The battle's frame, firing and flow logic is moving into the battle core, but the host interface it talks through only covers quitting, asking whether this device is a network client, and learning that a tank is being deleted. The moved code also has to play and stop sounds and music, tell the network session what changed, draw the heads-up display and pop-ups, and hand off at the end of a battle. The battle must get all of this from its host, and still run on its own with a plain host that does nothing (headless runs, tests).

Today BattleHost is a small interface. Each virtual has a do-nothing default, and it only reads pictures, requests a quit, reports whether this device is a network client, and takes the OnTankRemoved notice. The battle itself holds no sound, network or UI code, and that is why it can run with drawing off and give the same result from the same seed and frame times. The frame stages, firing, explosions and the end of a battle are now moving into Battle. Those paths need things only the game shell owns: the sound mixer, the packet builders, the minimap and panels, the depot, the high-score tables and the menu flow.

The code already points to one way of doing this: extend the same interface with virtuals that default to nothing. The other way is to include the network, UI and audio headers straight into the battle sources. That would tie the simulator to the whole game and break the headless runs. Callback objects or function pointers would be a second mechanism beside one that already works. So I group the new calls by purpose. Sound takes file names ("bomb.wav" from "sound\", music from "music\") with a loop flag. A few state queries cover the network host, the open menu, the held stylus and the running attract mode, plus a power-save reset. The network builders cover requests, the match record, the landscape span, player records and weapons, crate create/remove, broadcast lines, marking a team out, and the ready signal. The HUD hooks draw inside the battle frame. The flow hooks cover closing the depot, the battle ending, recording high scores, starting the next network battle and leaving the battle. There is also one OnBattleEvent sink for the trace and credit ledger. It needs the BattleEvent type, so this header has to include battle/battle_event.h.

The defaults have to keep a bare host harmless. Every query returns false, so an offline battle never calls the send builders. DrawBattleStatistics returns the y it was given, so the victory layout below it carries on unchanged. The drawing hooks run inside the battle frame, and the comment says the host checks its own drawing switch. That keeps the battle's single Drawing() gate honest: the battle does not have to guard every hook, and a host that draws nothing adds no random draws and no state writes. Texts passed to BroadcastMessage are data, never a format string. The comments must say this, because implementers will pass them on to printf-style loggers.

Some edge cases need the contract written into the comments. A looping sound keeps playing until someone stops it by name, so StopSoundByName must also stop looping ones. LeaveBattle means different things offline (back to the main menu) and in a network game (tanks that are out are dropped, everyone returns to the lobby). The host decides which. SendPlayerWeapons goes to the tank's own client, or to every client when the tank is the host's own. SendItem uses action 1 for create and 2 for remove.

Other work follows from this. The concrete game host has to override these hooks with the code that now lives in the old battle-screen functions, and the Battle sources have to call them at the matching points. battle_event.h has to exist, and the two includes need a look to be sure there is no cycle.

Tests should check four things. A battle driven by a default BattleHost plays from start to end without crashing. A recording host sees PlaySound, the flow calls and the events in the expected order. An offline battle makes no send calls. The same seed gives the same sequence of OnBattleEvent calls with drawing on and off.